When a row's title cannot be used as a folder name, the desktop window and harvel-cli tell the user different things, because the desktop builds its own wording. The refusal message should come from one place, the crawl session, and both fronts should show that same friendly text.

Today CrawlSession::start writes a terse errorText for a refused title: "タイトル「…」はフォルダ名に使えません" followed by a parenthesised list of causes. The main window ignores that text and formats its own longer message in ListView1_DblClick. That message says the crawl was not started and asks the user to pick a title that is not empty, not "." or "..", and has no "/", "\" or control characters. So the user-facing wording lives in the front instead of the session. I want to move the desktop's wording into the session's errorText and have the window just show result.errorText. That is simpler than keeping two texts in sync. The CLI probably prints errorText for TitleRefused too, so it picks up the same wording, but that still needs a check.

The new string spans two lines with a "\n". The backslash in the quoted 「\\」 has to stay escaped. The title is spliced in as UTF-8, so the window's QString::fromStdString keeps it intact. I'll also update the CrawlOutcome comment and the CrawlStartResult comment to say errorText carries the refusal message. A test should check that start on a refused title returns TitleRefused and that errorText contains the title and the guidance sentence.